Every time the hub refreshes after a drill, and whenever the review drill or the map opens, a pupil's study is rebuilt by reading the whole shared log again. On a school machine the log holds many pupils' full histories, so this gets slower as the log grows. The screens should keep a pupil's study and read only the answers appended since they last read it. A copy already handed to a screen must not change under it. When the log is no longer the one last read, for example because it was cut back or replaced, the whole log must still be read correctly.

Today `PupilStudy::load` opens the log with a `StudyLogReader` and replays every raw record. For each record it tests the pupil number first, then the checksum, and applies the intact answers of this pupil. Nothing is remembered about how far the log was read. So every screen that needs a study pays for the whole file, even though the log is only ever appended to and what it needs is usually a handful of new records.

I plan to have the study remember the path it read, how many event records it read and the bytes of the last one. A refresh on the same path then skips to that last record, checks that it still holds the same bytes and replays from that record onward. Matching the last record's bytes is cheap and catches a log that was truncated or replaced, which a plain size check would miss when new records have been appended since. If the path differs, nothing was read, or the bytes differ, it falls back to a full `load`. A record of this pupil that fails its checksum might still have been mid-write, so it clears the remembered path and the next refresh reads everything again. `add()` has to clear the path too, because an answer added in memory is not yet in the log, and replaying onward could count it twice or lose it. `clear()` has to reset all three fields.

Keeping the studies between screens goes into a small cache keyed by path and pupil. It holds the most recently used few, up to `kPupilsKept`. It hands out `shared_ptr<const PupilStudy>`, and if a study is still held elsewhere it refreshes a copy, so the holder's view stays as it was. I'd rather do that than mutate in place, because the review drill may be iterating a study while the hub refreshes.

The test should first append records for two pupils and read through the cache. Then it should flip a byte inside an early record that was already read and append more answers. The refreshed study must not re-read that record, so for the damaged idiom it should have one more answer than a fresh whole load, which now skips the record. New idioms must be counted, and the earlier shared pointer must still show its old count.

After that, chopping the last record off and appending a different one means the record read last no longer stands where it stood. The refresh must then match a fresh `load` field by field: study days, answers, lapses, stability, due and recent size. I'll put that field comparison into a small helper, since a refresh done wrong tends to go astray in any of them.